The view is handed every telemetry batch as soon as it is decoded. Batches arrive about a hundred times a second, so the attitude instrument, heading and lamps get repainted far more often than anyone can see, and the work is wasted. Pacing at the window's paint stage was tried, but the values still flow through the view on every batch. The link should hand the view at most one update per display frame, carrying only the newest value of each item and keeping a frame's usual order. The recorded history must still take every frame the moment it arrives.

Right now `LinkController` sits between the decoder and the view and forwards everything at once. `frameStarted` and `frameDecoded` go to `m_view` as well as to freshness tracking and the history. `attitudeChanged`, `fieldChanged`, `headingChanged`, `flightModeChanged` and `airframeChanged` pass straight through. Then `receive` tells every listener `telemetryReceived`. Since the serial tick reads a batch roughly a hundred times a second, the view repaints the instruments and lamps on every batch. The pacing that lived in the window (`PaintPacer` and its paint-pace test) only held back the paint itself. Every value still reached the view, so the view kept doing the work.

My plan is to pace at the source. The controller keeps a `m_latest` store instead of calling the view. Each decoder callback overwrites the pending value for its item, and a `DisplayPacer` on a 50 ms `viewFrame` timer decides when that store is handed to the view. The first batch after a pause goes straight through. A batch that arrives inside the frame is held, and the timer fires for the rest of that frame. At 10 ms after a hand-over that means an interval of 40. When the timer fires, `handOverTelemetry` calls `m_latest.handTo(m_view)` and then tells listeners. The listener callback becomes `telemetryHandedOver`, because it now marks a hand-over and not a read.

I could have kept pacing in the window, which the existing `PaintPacer` seems to invite. But a window-side pacer can only coalesce paints. It cannot stop a dozen `fieldChanged` calls per batch from formatting text and updating widgets. Doing it in the link, where the values are born, means the view sees each value once per frame. History and freshness don't care about the display. `frameStarted` keeps updating `m_freshness` at once, `frameDecoded` keeps appending to `m_history` at once, and neither goes to the view anymore. I also hand over only when `m_latest.waiting()` is true, so a batch that changed nothing shown never starts the pacer.

Order needs care. The view expects the instrument first, then the fields, then the heading. If the store simply replayed values in arrival order, a batch holding a heading frame followed by an attitude frame would put the heading first. So the store has to replay in that fixed order no matter how the frames arrived, and it should send each held value once, not once per frame it saw. Whether a handed-over batch still needs the old per-frame `frameStarted` call on the view is something I need to check in the view.

Other code has to follow. The window tests now expect the link to hold the batch on `viewFrame` before the window's own `textFrame` applies the texts. So the fixture's "next picture" step fires the link's timer first and the window's second, in a shared helper. The reference window needs the same. The `PaintPacer` tests go away with it.

The controller test should pin down four things. The first batch is handed over at once. Two more batches 10 ms later leave the view unchanged while the history already holds three frames and `viewFrame` is active at 40. Firing the timer delivers only the newest roll, "-150.00", with exactly one attitude call and one field call. Finally, after a 100 ms pause, a heading-then-attitude batch is handed over at once in attitude, field, field, heading order, with no timer left running. The test helper `receive` takes a list of frames so that one serial tick can carry a mixed batch.